The new Day tab asks for a place: its name, latitude, longitude and zone. The window forgets that place between runs, so the user has to type it again every time the program starts. The Day tab's place should be kept and restored like the window's other remembered choices.

The settings file already keeps the birth data's zone and choices, the chart's style, the free area's tab and the window geometry in the INI store. Each is read through store() and written with setValue, and a value that cannot be read falls back to a default. Nothing keeps the Day tab's place yet. I add a getter and a setter for form::DayPlace and keep its four fields as text under a "day/" group: place, latitude, longitude and zone. I use the same text() helper with an empty default, so a missing key comes back empty. I store the strings exactly as the fields showed them rather than parsing them into numbers. That way a half-typed or odd entry comes back as it was, and the header says "empty where none is kept".

The header comment and the declarations need updating to match. The DayPanel probably still has to call these when it loads and when the place changes; that wiring needs a look. A test should write a place, read it back unchanged, and check that a fresh store gives four empty strings.